The C++ sources and tests are not consistently formatted. Line wrapping, brace-list packing and short if/else layout follow no single style, so the code reads unevenly. Each file should be laid out the way the project's formatter would lay it out, with no change in behaviour.

In the reader-coordinator test, the expected settings object for a long new document is a json initializer. Two crowded lines hold its eight key/value pairs: version, editable, identity, fontSize, width, bodyFont, headingFont and dark. The formatter wants one pair per line, aligned under the first brace, so the expected keys can be read at a glance against what RenderPayload::jsonWithSource builds. The contents and the comparison stay exactly the same, so the test should still pass unchanged.

This is a project-wide reformat. I should probably change the formatter settings, such as the wider column limit and short if/else on one line, rather than hand-edit each file. Then I run the formatter over sources and tests alike, including RenderPayload, the undo, memory, graphics and WebView tests. That keeps every file in one style instead of patching this one. The check is simply that the build and the full test suite behave as before, since only whitespace moves.